The comments on the add() key conversion are out of date. They say a key may be str, bytes or bytearray, but the code also takes a C-contiguous memoryview, so readers of the binding get the wrong idea of what add() accepts. Several long lines here and in related writer code and tests also run past the project's usual width. The comments should match what is accepted, and the long lines should be wrapped, with no change in behaviour.

ConvertAddKey takes a str (as its UTF-8), bytes, bytearray, or a memoryview whose buffer passes PyBuffer_IsContiguous with 'C'. Anything else, including a non-contiguous memoryview, falls to the else branch. The comment above it lists only the first three types, and the comment on ConvertAdd repeats that list and adds "with a UTF-8 form". I update the ConvertAddKey comment to name the contiguous memoryview. For ConvertAdd, repeating the list would just let the two comments drift apart again, so I point it at ConvertAddKey and keep the length bound. The memoryview condition is also too long for one line, so I break it after the &&, and the code stays the same.

The same wrapping is needed in the Abort() condition of StreamWriter and in a handful of long expressions and EXPECT_EQ calls in the writer tests. All of these are layout changes only, with no change to conditions, arguments or expected text. So no new behaviour needs a test, and the existing suite should pass unchanged. If tests for add() do not yet check that a contiguous memoryview key is accepted and a non-contiguous one is refused, that is probably worth adding, since the comment now promises it. That still needs a look.